The request-head admission step is too trusting. It passes HTTP/1.1 requests with no Host line or with two of them. It keeps Range headers whose unit is not "bytes". It hands absolute-form targets such as "http://host/path" to the routes unchanged, so the route and body-limit lookup miss them. It also lets a POST with neither a length nor a coding reach the HTTP library with no stated framing. Admission should refuse bad Host usage with 400, keep only single byte ranges, turn every target into origin form, and mark bodiless POSTs with a zero length. The worker-thread limit should be called `maxWorkers`.

Today `admit` reads the method and target from the request line. It decides HTTP/1.1 by checking whether the line ends in "HTTP/1.1". While walking the headers it counts only Expect and Range lines. A Range header survives on a GET or HEAD when there is exactly one and it has no comma. Nothing checks Host. The target goes, with its query cut off, straight to `bodyLimit`. So "POST http://x/in" looks up the route "http://x/in" and finds none. A POST with no Content-Length and no Transfer-Encoding is passed on as it came, leaving the library to guess whether a body follows.

That last point matters most. The room already gathers every body itself, and the library must never read from the socket. An unframed POST therefore has to tell the library plainly that it has no body. I plan to append "Content-Length: 0" to the head for body-carrying methods (POST, PUT, PATCH, DELETE) that announce neither a length nor a coding. I will not add it when a length is already present, so a POST with a zero length passes through unchanged. A GET keeps whatever it had, so "a zero length on a GET" stays as it is.

For Host, I count the lines. More than one is refused with 400. None is refused with 400 only under HTTP/1.1, so a bare HTTP/1.0 GET still passes. For that I need the real version token, not a suffix test. I will take it as the part of the request line after the method and the target.

For targets, I could refuse absolute form outright, but clients and proxies are allowed to send it. Rewriting it is cheap: drop an "http" or "https" scheme (matched case-insensitively, so "HTTP://x" works) and the authority. A target with neither a path nor a query becomes "/". The route lookup and the head passed on both use that origin form, so "POST http://x/in" gathers like "/in". Targets that already start with "/" are left untouched.

For Range, I keep it only when the value starts with exactly "bytes=" and names one range. Anything else is dropped, and the route serves the whole resource, the same as the several-ranges case already does. The comparison is exact, so "BYTES=0-1" is dropped too. That still gives a correct reply, only a full one.

The test table needs real rework. Almost every HTTP/1.1 head in it lacks Host and would now be refused. I will build two prefixes from the existing `host` line, one for a GET of /a and one for a POST to /in, and rewrite the cases on top of them. Their expected heads then carry the Host line too. New cases should pin down the following: a missing Host and a doubled Host (both 400); HTTP/1.0 without Host still served; unknown and upper-case range units dropped; a POST with no framing getting "Content-Length: 0" while one with an explicit zero is unchanged; absolute-form targets with a path and query, with no path, and on a POST to a route that takes a body. Separately, the limit on busy worker threads is really a worker count, so `ConnectionLimits::maxConnections` becomes `maxWorkers`. The two waiting-room tests that set it need updating, and every other use of the old name probably needs a look as well.